The scripted port driver repeats the same stop-aware wait in two places: pacing a block on the wire and holding a scripted request until the test releases it. Each copy has its own careful setup, because the stop callback takes the driver's lock and its destruction waits for a run on another thread. Any fix to one copy has to be made by hand in the other. I want that wait to live in one place, with paced blocks and held requests keeping their current behaviour: finishing normally, or ending early with an abort when a stop arrives. The paced-loader benchmarks and the driver tests carry similar copy-paste and should be tidied too.

Transfer and Execute both follow the same steps. They drop the lock, register a std::stop_callback that takes m_ and notifies cv_, and retake the lock. Then they wait on cv_ until their condition holds or a stop is requested, drop the lock again so the callback can be torn down without it, and retake it. Transfer waits until the wire time runs out and treats the predicate result of wait_until as "stopped". Execute waits with no deadline for h.released and, if the request was not released, takes it out of waiting_ and counts it in cancelled_. The comments even point from one copy to the other. That is the maintenance hazard: the lock ordering around the callback is the subtle part, and it exists twice.

I'll put it in one member, AwaitOrStop. It takes the caller's unique_lock, the stop token, a done predicate and an optional steady_clock deadline. It keeps the unlock, register, lock, wait, unlock, destroy, relock sequence and returns false only when a stop came first. Transfer supplies "now is at or past the end time" as done, with that end time as the deadline. Execute supplies h.released with no deadline. I considered having each caller pass in only its stop predicate and keep its own wait call, but then every caller would still own the callback dance, which is the thing I want to centralise. A std::function plus a std::optional deadline covers both callers, and the header needs functional and optional included next to the declaration.

There are edge cases in the result. I compute it as not done and stop requested, so if the wire time has run out and a stop arrives at the same moment, the block now counts as finished. Before, Transfer reported stopped in that case. I'm fine with completion winning there. After a timed wait ends, done is true because the steady clock has passed the deadline, so a timeout never looks like a stop. In Execute the removal from waiting_ and the cancelled_ increment now run after the helper has retaken the lock, not inside the callback scope. In between, the lock is briefly free while &h is still listed, so I need to check how a releaser treats an entry it finds in that window before settling this.

Along the way I'll lift the repeated 16-byte block write in the driver tests into a WriteSixteenBytes helper. I'll also fold the two download benchmarks into one DownloadAll that takes the rate. That helper returns 0 when the image can't be opened, so the counters aren't computed from a zero elapsed time.

The existing tests should pin the behaviour. BlockOnAPacedWireEndsAtACancel must still see the paced write end with an abort when cancelled. A held request must still be removed from the waiting list and counted as cancelled on a stop, and must still return its fill when released. The close-while-another-thread-writes test covers the lock handoff around the callback.